The durability test for the log covers another program holding it in write-ahead-log mode, but not the case where another connection is in the middle of reading. While a reader holds a read transaction, a store should be refused as busy and the entry kept. Once the reader ends, the store should go through. Readers then see one consistent snapshot and no entry is lost.

Today the `durability()` test checks three things. A log switched to WAL by another program returns to the rollback journal: no "-wal" file, and byte 18 is back to 1. A store is refused as busy while that program holds it, and a full disk is reported as such. Nothing checks a second connection holding a read transaction. In rollback-journal mode a reader's shared lock should block the writer. `f.add` should fail, the reader's `count(*)` over Transmission should stay at 2, and after the reader rolls back `f.rs.update()` should store the kept entry.

I open a read-only connection with `platform::Connection::open` and call `beginRead`. That probably needs a read-opening `beginRead` on the connection, and code elsewhere may need a look so the snapshot actually takes a lock before the write is tried. The test should pin down four things: the refusal, the unchanged count seen by the reader, that the reader's rollback releases it, and that the retried update succeeds. I place it before the full-disk case, which leaves the database at its page limit.